In a numeric field whose contents are all selected, typing a zero first and then a full-length number goes wrong: the leading zero is kept as a digit, takes one of the field's integer positions, and the last real digit is refused with a beep. A zero typed first should show only as the empty entry's "0", take no position, and let every following digit in. Otherwise users cannot enter maximal values after a stray leading zero.

When the field holds a value and has focus with everything selected, the first key starts a fresh entry. If that key is "0", the field probably keeps it as a real integer digit, so an entry like "00427" in a field that allows three integer positions fills up one digit early and the final digit is refused with a beep. The same goes for the rate and money masks. The user sees a value one digit short and has no clear reason why.

I want leading zeros to be absorbed into the empty entry's "0" instead of being counted. After the first zero the display should read exactly "0". Each further leading zero should leave it at "0", and the first non-zero digit should replace it. I would rather fix this where the count of integer positions is checked than strip zeros on leaving the field, because stripping on leave would still refuse the last digit and beep while typing. Edge cases include more than one leading zero (the years row types two) and a decimal point after the digits, as in the rate row. Grouping separators while typing, as in the money row, also have to come out right.

The test should be data-driven over the years, rate and money masks. Each row types zeros and then exactly as many digits as the integer part allows, so a kept zero would show up as a refusal. It should check that the display is "0" after the first key, the in-progress display, that there are no beeps, and the formatted text after focus moves to the result field.